Opening a reader screen is slower than it should be. Each screen's top and bottom bars are restyled whenever the look changes, and each button on a bar currently carries its own style sheet. Qt parses a sheet separately for every widget that holds one, and a bar is shown with every screen that opens. That repeated parsing adds up. The bars and their buttons should look exactly as they do now, whether in day or night scheme and whatever the button kind, but should cost far less to style. Buttons that have no object name must still be styled correctly.

Right now, `styleBar(bar, scheme)` gives the bar widget a sheet that covers its background and its labels. The caller then walks the bar's buttons and styles each one by itself. `barButtonSheet` builds a sheet whose rules are keyed on plain `QPushButton`, and `setSheet` sets it on that button. A bar with several buttons therefore ends up with several style sheets. Qt parses each of them for the widget that holds it, and this happens again every time a screen showing the bar opens. I think this accounts for much of the cost of opening a reader.

My plan is to fold the button rules into the bar's own sheet. I will add an overload, `styleBar(bar, buttons, scheme)`. It takes pairs of a button and its `ButtonKind`, builds the bar's background and label rules exactly as the single-argument version does, and then appends one block of rules per button. For those blocks to target one button inside a shared sheet, `barButtonSheet` needs a selector parameter. The default stays `QPushButton`, so existing callers produce the same text. The new overload passes `QPushButton#<objectName>`. The template gains a `%9` placeholder for the selector in all three rules: the base rule, `:pressed` and `:disabled`. One final `.arg(selector)` fills it.

A button with no object name cannot be addressed by an ID selector. For that case I keep the old path: set a standalone sheet on the button using the default selector. Null entries are skipped. Each button still gets the look-kind property and the `keepTouchSize` treatment it had before, so whatever reads that property should behave the same; that still needs a check. I also keep the guard that compares against the current sheet, which avoids resetting an identical sheet on a bar that is already styled.

I considered a single class-keyed rule that uses the kind property as an attribute selector. Property selectors do not update reliably unless the widget is repolished, though, and a per-name rule is simple and exact. The header needs `QList` and `<utility>` for the pair type. In the reader, `styleControls` should collect its buttons into the list and make one call, instead of calling `styleBar` and then styling each button separately. The unused `Ground` alias can go.

Tests should check several things. The sheet a button gets from the bar must resolve to the same colours, border, radius and minimum size as before, in both day and night schemes and for each kind. A button without an object name must still receive its own sheet. Calling `styleBar` twice must not change the bar's sheet. A bar's buttons should end up with empty sheets of their own whenever they have names.